The core headers depend on each other in the wrong direction. The rule definitions pull in the masking header only to get the mask style. Detection pulls in fingerprinting only for the secret-identity helper. Rule-file listing sits with the data-folder paths. This makes it hard to have masking work from a compiled rule without an include cycle. Each concept should live with the layer that owns it, and behaviour should not change.

Right now the rules header includes qvn/mask.hpp solely for MaskStyle, name(MaskStyle) and parse_mask_style. The detect header includes qvn/fingerprint.hpp because it declares SecretIdentity and identify_secret. Those take a CompiledRule and a FingerprintKey, and their job is masking and fingerprinting, not finding spans. The detect header's own comment already says that turning a span into a finding is a separate step. If I move identify_secret into mask.hpp as things stand, mask.hpp needs rules.hpp and rules.hpp needs mask.hpp, which is a cycle. So MaskStyle and its two functions move into the rules header, since a rule file names the style and the rule carries it. Then mask.hpp can include rules.hpp and fingerprint.hpp and take over identify_secret. Detection then only needs rules, model and a scan_types header, which probably holds kMinScannedTextBytes, now cited in detect's comment instead of a bare 6.

list_user_rule_files and list_rule_files_in leave the paths header for the rules header, beside next_toml_entry and has_toml_extension, whose behaviour they build on. Their documented contract stays word for word, except that I note rules_dir() is the data folder's "rules".

I still need to check that the rules header has <optional> and <cstdint>. I also need to find every caller that got these declarations through the old headers and update its includes, and probably move the definitions into matching source files. Existing mask, detection and rule-listing tests should pass unchanged. That shows the move is purely structural.